A phone that loaded a consultation at an older version can delete it on the server even after someone else has saved a newer version. The newer edit is then lost, and nobody sees the conflict. Upserts already refuse an edit based on an old version, and deletions should do the same. When a device names the version it saw and that version is older than the stored one, the server should answer with a conflict and the current record. A user who deliberately chooses to delete anyway should be able to force it. Older pages that send no version should keep deleting as they do today.

Today recordDeletion ignores any base_version in the body. It builds the queued delete, notes the base from whatever record it finds, removes it and writes a tombstone, whatever version the device saw. recordUpsert already compares the device's base with the stored version_enregistrement (defaulting to 1) and calls conflictWith when the base is older, unless force is set. Deletion needs the same rule. I'll pull the stored-version read into a small helper, storedVersion, so noteBase, the upsert checks and the new deletion check all read it the same way.

The rule for deletes differs from upserts in one respect. An upsert with no base is treated as a conflict, but for deletes I keep "no base" meaning "delete whatever is stored", so older pages that send no base_version still work. The check applies only when a record exists, a base is given, force is not true, and base is below the stored version. A base above kMaxVersion is refused with a 400, as for upserts. The record has to be looked up before the queued body is built, so the lookup moves up and is reused for noteBase and removal. The refusal has to come before anything is queued or a tombstone is written.

The tests need a body helper that takes an optional base and a force flag. A delete from version 2 against stored version 3 must return 409 with the current record, leave the table unchanged and queue no mutation. A delete from version 3 must succeed, and a forced delete from version 1 must succeed too.